The WebSocket client frees ended connections late. A dropped, closed or replaced connection, and the client itself when it is destroyed from inside one of its own callbacks, only goes away once the event loop turns again. A host that calls in from its own thread and never spins a Qt loop keeps those connections and objects alive indefinitely. The client should free retired connections, and itself, as soon as the outermost engine call on the stack returns, in a predictable order, without depending on a future event loop turn. Its timers should also end together with the object.

Today the client owns a ConnectionReaper, reaper_, and hands it every connection it lets go of: in dropConnection, connectionClosed, startAttempt and the destructor. The connect-timeout timer also uses reaper_.context() as its context object. Reentrancy is tracked per object. Every callback builds an Entry(this). The WsConnection hooks connectionEnter/connectionLeave push and pop heap Entry objects in entries_. EngineObject::destroy only marks the object a zombie while its own depth_ is above zero. The last Entry to unwind deletes it.

There are two problems. The first is that retirement probably ends in deletion on a later loop turn, as the socket graveyard's does, so a host that never turns the loop again never sees anything freed. The second is that the depth is per object. If code for one object is on the stack while another object is destroyed, that depth does not show it.

I'm switching to the engine-wide EntryGuard and deferDelete. The guard counts engine frames on the stack. deferDelete frees at once when nothing is on the stack. Otherwise it queues the object and frees it when the outermost guard leaves, in the order things were retired, including anything retired while the queue drains. EngineObject::destroy then asks insideEngine() instead of depth_ and queues `delete object` itself. That lets Entry, entries_ and the connectionEnter/connectionLeave overrides all go. The WsConnection interface probably drops those two hooks too; I need to check its other implementers. Host-facing calls such as raise, get, set and doMethod mark themselves EntryFrom::Host. Transport and timer callbacks use the default guard, which counts as an event-loop entry. releaseOwnApplication then tests insideEventLoopEntry() instead of inSocketSlot(), and the application release is itself deferred behind whatever the last object's destructors retired.

The reaper used to detach ended connections before the rest of the client went: its comment says it was declared last so it is destroyed first. I have to keep that ordering by hand. In ~WebSocketClient I detach conn_ explicitly before deferring it, so a connection freed later never calls back into a dead client. dropConnection already detaches before deferring.

For the timer I need a plain QObject context that dies with the client. Declaring timerContext_ as the last member means it is destroyed first, which cancels pending singleShots. The timeout lambda still checks the serial, connectPending_ and destroyed(), because a zombie client lives on until the outer guard leaves.

There are edge cases. deferDelete is handed an empty conn_ in startAttempt and sometimes in the destructor, so that must be harmless. A connection deferred inside its own callback must stay alive until that callback unwinds, and the outermost-guard rule gives that.

The test should pin down four things:
- Retiring with nothing on the stack frees immediately.
- Retiring under a Host guard or a nested default guard frees nothing until the outermost guard leaves, then frees in retirement order, including items retired while draining.
- insideEventLoopEntry() is false under a Host-only guard and true under a slot guard.
- insideEngine() is false afterwards.